When start-up fails, the program shows an error box and then exits with status 1. Nothing is written anywhere else while the main window can still show a box. So when the program is run from a launcher script, a service or xvfb-run, nobody sees why it failed, and an unattended machine may sit waiting for an OK. Start-up failures should also go to standard error, once, with the same text.

Today ReportHandlerException works out the text and then looks for an owner: the given window if it has an HWND, otherwise AfxGetMainWnd(). If it finds one it shows a MessageBox. It writes "Kelvara: <text>" to stderr only when there is no owner or when showing the box throws. During start-up a main window object probably exists with an HWND but is not visible yet, so the box comes up and stderr gets nothing. I will treat "no main window, or the main window is not visible" as start-up. In that case I write to stderr and flush before the box blocks. Then I keep a flag so the existing fallbacks don't print the same line a second time. I fetch the main window once and reuse it as the owner. Once the window is on screen, nothing changes for normal errors.

The start-up tests redirect stderr to a temp file around InitInstance. For each failure they expect exactly "Kelvara: " plus the box text plus a newline, which also rules out a duplicate line. A normal run should write nothing to stderr. A held lock past a shortened busy timeout gives SQLITE_BUSY, which I add as another case.